Converting a line to a spline (or back) can be refused, for example when there are too few points or memory runs out. Today the refused conversion is still recorded as an undoable step and the object state is not cleanly restored. A refused conversion should leave the drawing and the undo history untouched.

In CFigContext::convertLineSpline the action is built, currentObject is cleared if it is the target, and action->redo(this) is called with its result ignored. The action is then pushed onto undoHistory, and the result is redrawn through redrawObjectList(&action->objects, false). When redo refuses, because of too few points or no memory, nothing in the drawing changes. Even so, an empty step lands in the history, currentObject is lost, and the object that was erased for redraw may never be painted again.

I check redo's return value first, before currentObject or the history are touched. On failure I call action->releaseUndone(), delete the action, redraw the original object if canDraw, and return. On success the flow stays the same, except the redraw goes through redrawObject(action->object, false), because the action carries a single object. A test should force a refused conversion, such as a line with too few points. It should then verify that the undo stack is unchanged, the object is unchanged, and a successful conversion still pushes exactly one action. I also move the statusmessages include into sorted order.